The tree leaf sets benchmark only measures the computation as the host runs it by default. It has no way to compare that work on one thread against two, so any speedup or slowdown from the new parallel loops can't be seen next to the other kernels. I want a benchmark that times tree_leaf_sets on one and two threads over the balanced and deep trees. It should use wall-clock time so the comparison is fair.

The file already times tree_leaf_sets in Kernel, Gateway and Transcription, over workloads keyed by target depth (0, 40, 500). Its measure helper wraps a lambda. Nothing here sets a thread count, so every timing is whatever default the parallel loops pick. The sibling benchmarks for occurrence masks, overlap matrix and suppression each gain a Threads benchmark built on mexsets::ThreadScope, which sets the count the way a host's threads setting would. I'll match that pattern so all the reports read alike. The new benchmark takes two arguments, depth and threads, and runs depths 0 and 500 against 1 and 2 threads.

Because the work spreads across threads, CPU time would hide any gain, so it needs UseRealTime. The scope must be built before measure runs and must stay alive through the timed loop. I'll keep the DoNotOptimize on result.data() as Kernel does. This file needs common/parallel.hpp, and I'll move common/leaf_sets.hpp into sorted include order. Correctness across thread counts belongs to the test: the same bits for any thread count, and interrupts still working in split runs.